The launch tests, along with the supervisor, install and unit tests, do not follow the project's formatting style. Some lines run past the column limit. Stream chains of test data break in arbitrary places. One-line function bodies and lambdas are packed together. Running the formatter over these files produces a large diff, so any later real edit to them arrives buried in unrelated whitespace churn, and a formatting check cannot pass. The test sources should match the project style exactly while still testing the same things with the same data.

The test data rows in the launch tests currently pack their values onto lines however the author happened to type them. In commandLine_data the script name, data folder and prefix often share one line. In output_data the expected output text and the closing status message sit together after a long chain. In commandLine the argument list is split across two lines even though it fits on one. The neighbouring test files have the same issues: in the supervisor tests, init() and the record lambda hold several statements on one line, and several QVERIFY2 and newRow calls run well past the width the rest of the code keeps to. None of this is a bug in behaviour. The problem is that the formatter disagrees with the files, so they are never in a clean state.

I want the files to come out exactly as the project's formatter produces them, probably its clang-format style, rather than hand-tidied to my own taste. A hand pass would drift again the next time someone runs the tool. Where the formatter's choice looks odd, I keep it anyway. It breaks consecutive string literals in a << chain onto their own lines, so "data" and "" each get a line. It also joins the arguments assignment back onto a single line.

The change has to be purely cosmetic, so I watch the places where layout and meaning touch. The hostile prefix in commandLine_data has to stay byte-for-byte identical, with its backticks, quotes, escaped newline, $HOME and the asterisk. Only the line break before it may move. The same goes for the two script bodies passed to writeScript, which are adjacent literals joined into one script. Moving them onto a new aligned line changes nothing, provided the \n at the end of the first piece stays.

The most delicate spot is the 4-byte character row. It builds its string from "A\xf0\x9f\x98\x80" followed by a separate "B\n". Those two literals must stay separate: written as one, the B would be read as a further hex digit of the \x80 escape and the expected text would change. The formatter splits them onto two lines inside the fromUtf8 call without merging them, which is fine. Nobody should "simplify" that into one literal.

Other files need the same treatment. In the supervisor tests, init() and the record lambda get expanded into one statement per line, and long QVERIFY2 and writeFile calls get wrapped. In the install tests, unlockAll, the output connect, the staging-path message and the jreArchive map entries get reflowed; the message gets split into two adjacent literals that concatenate to the same text. In the unit tests, rows like "twice in one chunk" get joined back onto one line, and the links rows get reflowed. I should run the formatter over the whole test directory rather than file by file, so nothing is left half-done.

No new test is needed, since the point is that behaviour does not move. What has to be pinned down is that the existing tests still pass with the same row names and the same data. The launch rows still record the same arguments and the same working folder and JAVA_HOME. The output rows still expect the same chunk patterns such as "oRES" and "oSEES" and the same exit-code messages. Running the formatter again afterwards should produce no further diff, which is the check that the files are now in line with the style.